The default tab stop in the generated settings part is a bare "420" written inline, apart from the other page and type measurements. It should come from the same shared layout definitions, so the spacing is documented in one place and cannot silently drift when the layout changes.

settingsPart builds the w:settings element and writes w:defaultTabStop as the literal string "420". Margins, footer distance and type sizes already live as named constants in the page layout header. That header probably should also hold the tab stop, since 420 twips is two characters of the Chinese body size. Keeping the number as an unexplained literal here splits the layout across files. So I'm adding kTabStopTwips = 420 next to those constants, with a comment giving its meaning, and including PageLayout.h in this file.

I could give addWordValue an integer overload. But other callers pass strings, so std::to_string at the call site is the smaller change. The value written stays exactly "420", so the output should not change. A test should pin that w:defaultTabStop in the settings part reads 420, and that it follows the constant. It is also worth checking whether anything else still uses a hard-coded 420 for tabs.